The calibration wizard's class exposes dozens of public raw widget pointers: pages, buttons, labels, spin boxes, the combo boxes on "Opcje", the status panels and the chart. They are public only so that the wizard tests can click and read them. This ties every test to the wizard's internal layout and makes the header long and fragile. Any rename or regrouping of a control becomes a header change. The goal is to cut the public surface down to the wizard's named state and its links. The tests should still drive and check the same controls, finding them by their Qt objectName.

Right now the wizard tests reach straight into `TkKalibracja` through its public members. They call `w.kDalej->click()`, check `w.kWizardPage1->isVisible()`, read `w.Label35->text()` and `w.StatusPanel0->text()`, and call `w.SG1->Usu1Click()`. They even go through the chart with `w.kWykres->kWykresLabel4`. That last one is the only reason the test file includes the chart's header. The header itself declares about sixty widget pointers, grouped by page, and carries comments that mostly describe where each widget sits on screen.

None of these pointers are state the host needs. The host sets the target (`SetTarget`, `Zakres`, the probe row). The tests set and read the live values (`WartoscWzorcowa`, `WartoscKalibrowana`, `MaByc`, `WynikWzmocnienia`, `ZlyZakres`), `Kroki`, `Probki` and the two links. The widgets are only reached from the tests. So I'll remove the widget block from the public section and leave a short comment saying that the controls are found by objectName.

One option is to keep the pointers and make the test class a friend. Another is to add accessor methods. Either way the header would still list every control, so the coupling would stay where it is. Qt already provides lookup by name through the object tree, and a small typed helper in the test support code, next to `MessageCatcher` and `PortMap`, can wrap `findChild`. Each call site then reads as "the `kDalej` push button of `w`". I want the helper to fail the test clearly when a name or type doesn't match, rather than hand back a null pointer that crashes later. I still need to confirm how the shared helper reports that.

This approach depends on every control the tests touch having its objectName set, and on those names being unique across the whole tree. The tree includes the chart's children, because `kWykresLabel4` is now looked up from the wizard and no longer through `kWykres`. I need to check the wizard's construction code for both points. The `Label` numbering across pages and the chart is where a name clash would most likely hide. The lookups ask for specific types: `QPushButton`, `QLabel`, `QCheckBox`, `QSpinBox`, plain `QWidget` for the pages, and `SampleGrid` for `SG1`. The `SampleGrid` header therefore stays included, while the chart header can go. Other users of the removed members, such as `KalibracjaMain` or the wizard's own source files, also need a look, since they may have to keep the pointers privately or as locals.

Where a test uses the same control many times, I'll look it up once into a local such as `dalej`, `start`, `wstecz`, `rejestruj` or `page2`. These widgets live as long as the wizard, and the wizard persists across close and reopen (`p.wizard`). So in `closingInTheMiddleOfTheSearch` the cached `page2`, `dalej` and `start` remain valid after the second `openWizard`. Lambdas fired by `QTimer::singleShot` capture these locals by reference, and that is fine because they run inside the test's scope. The standalone `TkKalibracja w(nullptr)` in the full-table test has its own tree, so the lookup works there too. In `portSummariesFollowTheLinks` I'll read each label's text once and reuse it for the check and the failure message.

The behaviour being tested doesn't change, so every existing assertion stays as it is and the whole suite serves as the check. Each test still drives the same clicks and compares the same texts, visibility and enabled states. A control that has lost its objectName, or whose type has changed, should now show up as a clear lookup failure in whichever test first touches it.